The application's utility class still lacks a group of helpers that other parts of the app rely on. Today it offers the server address, password digest, JSON, dates, texts and hashes, but callers also need:

- random keys, trade numbers, UUIDs and test identity numbers;
- the phone model name from a machine identifier;
- the Wi-Fi MAC address and IPv4 lookups and conversions;
- logging out by clearing the login flags and the remembered password;
- clearing stored app-scheme values;
- checking for a file in the documents folder;
- finding the visible screen, showing a simple warning alert, and setting a label's line spacing.

These should be available with predictable, testable behaviour.

The class, SvUDIDTools, is now a set of static helpers. It covers the stored server address, the password digest, safe reads of parsed replies, compact JSON, the alert sound and device information, plus dates, texts and two content hashes: computeHashForData and computeHashForFile. Nothing in it produces random identifiers, queries the network or touches the session and screens. Callers that need those things have nowhere to go, so I am adding them to the same class.

The header would grow large, so I am grouping the new declarations by topic. Each group is backed by its own source files, named in the section comments: Identifiers, DeviceQueries, Session and Screens. ViewController and QLabel only appear as pointers, so I forward-declare them and keep widget headers out of every file that includes this one. I need chrono for the query timeout and functional for the logout callback. The secret-store service name and the password key live here as constants, so the session code and any test use the same text. kNoMacAddress and kMulticastDnsPort are constants for the same reason.

The MAC address is the delicate piece. I ask the device's own multicast DNS responder, which answers for the Wi-Fi address, and that answer can take a while. A blocking wait on the GUI thread would freeze the interface. So the no-argument getMacAddress refuses to send there and returns kNoMacAddress at once, and on a worker thread it waits up to a second. The overload that takes an address, port and timeout exists so a test can point it at a local fake responder. getIphoneNum is split the same way: one form reads this machine's identifier, the other takes an identifier, so the mapping can be checked without real hardware.

Logout cannot be a plain call that returns a result. Deleting from the desktop's secret store probably completes later, so SessionOut clears "isLogin" and "remember" right away. An optional callback then reports whether the password is gone. A password that was never stored counts as success, and the store's error text is passed on otherwise.

Several edge cases need care:
- generateTradeNO with n below 1 gives an empty string, and six digits by default.
- randomKey draws 16 characters that must all differ, from the 36 in "0-9A-Z".
- uuidString must be lower case with hyphens.
- IPv4Pton signals failure with all 32 bits set.
- isPlistFileExists accepts only a plain file name, never a path with folders.
- canEvaluatePolicy simply reports false, since this platform has no owner authentication.

The randomness should come from the system's secure source rather than a seeded generator, so two calls never share a seed.

Beyond this header, the four source files have to be written and probably added to the build. Callers that used ad hoc versions of these helpers still need a look. Tests should check:
- randomKey's length, alphabet and distinctness;
- trade-number digit counts, including zero and negative n;
- the UUID format;
- that TestIDcard yields 18 characters with a correct check character;
- that "iPhone10,3" maps to "iPhoneX" and an unknown identifier to "未知iphone几代";
- IPv4Ntop and IPv4Pton round trips, and the failure value;
- the address query against a local responder, including a timeout with no answer;
- that the GUI-thread call returns kNoMacAddress without sending;
- that DeleteOtherAppScheme removes its three keys.